Reading a disk that never answers, such as a dead or stuck drive, blocks the caller forever, so a whole listing of disks hangs on one bad device. Reads of a device node or image file should give up within a couple of seconds and read nothing. The listing should then go on without that disk's details.

Today CFileByteSource::ReadAt checks the range and then calls blockio::ReadFully on m_fd directly. A pread on a hung device never returns, so anything that probes a disk, and the listing built from those probes, stalls with it. I want to hand the read to ReadNodeWithin from BoundedRead.h. It takes a node identity and a time limit (two seconds here) and returns an empty optional if the read does not come back in time. I key the node by st_rdev for block devices and by (st_dev, st_ino) for files, and compute it once in the constructor with fstat. I do this probably so that BoundedRead can remember which nodes hang and skip them later.

A read that times out is left running, so it cannot use m_fd. The object may be destroyed and the descriptor closed or reused while that read is still going. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and own the copy through a shared_ptr that the read lambda captures. The copy then closes only when the abandoned read finishes. If the dup fails, the read fails. The header needs the new member and an updated comment.

Tests should pin three things. A normal read still returns full bytes. A read that blocks past the limit returns false promptly. A source destroyed while its read is stuck does not close the descriptor that read is using.